The FluidSynth MIDI output does not follow the project's naming style. Its public methods `LastError` and `Render`, and some helpers, are PascalCase, while the rest of the class (`deviceName`, `activeVoices`, `close`) and most of the codebase use camelCase. Callers have to remember which style each method uses. I want the FluidSynth output's methods and helpers in the camelCase style, as `lastError()` and `render()`, with the same behaviour: the last FluidSynth warning or error stays retrievable, and offline rendering for tests keeps working.

Right now the file keeps FluidSynth's last warning-or-worse message in a file-scope `lastError` string, guarded by `logMutex`. The log callback `KeepLog` writes it, and `QuietLogs` installs that callback for every level once. The static `FluidMidiOut::LastError()` returns that string, and `Render` writes float frames when no audio driver is attached. Renaming the method to `lastError` creates a real problem. Inside the member function, the unqualified name `lastError` finds the class member before the namespace-scope variable, so `return lastError;` would refer to the function itself. I rename the variable to `lastMessage` instead of qualifying it at every use. That way, the locked read in `lastError()` and the write in the callback name the storage plainly. The callback becomes `keepLog`, and its registration in `QuietLogs` has to follow it.

The header declarations of `render` and the static `lastError` need updating too. `SystemMidiOut::lastError()` forwards to the static method and must call the new name. The benchmark's built-in synthesizer loop calls `render` directly. I'd also grep for other callers, probably tests, before building. Behaviour should not move. A test should check two things: a FluidSynth warning is still readable through `lastError()`, and messages above `FLUID_WARN` are still ignored. It should also check that `render` still returns false when an audio driver is open.